The generated API documentation leaves gaps in the published-properties header. Its file overview is written in plain `//` comments, so the documentation tool skips it. TPropValue's Int, Str and Font members and TPropInfo's Kind member carry no documentation either. Readers of the generated reference therefore see undocumented entries. Every public piece of this header should appear in the reference with a description.

Right now the header starts with a block of ordinary `//` lines. That block explains the table of TKeymora's published properties: name, kind, stored default, value names, getter and setter, in declaration order. Because it uses plain comments, the documentation generator ignores it. TPropValue already has a `///` comment saying which kinds use Int, Str and Font, but the three members themselves have none. TPropInfo's Kind also has none, although its neighbours Name and HasDefault do. I'll turn the overview into a `///` block with `\file`, so it becomes the file's page in the reference. I'll also give each bare member a short `///` line. Int holds Integer, Boolean, Enumeration, Set and Color values, Str holds strings, Font holds the Font value, and Kind says how the value is held.

Other headers get the same treatment, so the style should match theirs. That means `\file` at the top, `///` on members, and `///<` for trailing enumerator comments where they exist. Nothing else changes in the code, so there is no behaviour to test. What's left is to check that the generator no longer warns about undocumented members in this file.